The ZelEvent tests check more than the event contract. They read the memory list's internal chunk label text, expect particular answers when zelCpyEvent gets a null destination or zelFreeEvent gets a null event, and they have a death test that depends on how a small memory list behaves once it runs out of records. These are bookkeeping details, not the event behaviour itself. Tests should fail only when creating, resetting, copying or freeing events actually breaks. Please cut these tests back to that contract.

NewResetCopyFree allocates two events from a Memory_List and checks that NbrActive is 2. It then runs strstr on mem->UsedChunks->Label for the exact string "A evt = sizeof(ZelEvent) IN FUNCTION zelNewEvent". That ties the test to the label format and to which chunk sits at the head of the used list. It also checks that zelCpyEvent(a, nullptr) returns 0 and leaves b untouched, and that zelFreeEvent(mem, nullptr) returns nullptr. The death test has a second EXPECT_EXIT that builds NewMemory(1), allocates two events and expects exit code 100 with "FATAL ERROR: MEMORY FAILURE". That is the memory list's overflow path, not anything zelNewEvent decides.

The other test files are getting the same pruning. Label checks are dropping out of the mesh and memory tests as well. So I treat label text and capacity exhaustion as the memory module's concern, not something each consumer should repeat. I considered loosening the label match to a substring of the function name. It would still depend on the chunk order and the format, so I drop it. The null-argument cases are edge behaviour the event API does not clearly promise, so I drop those assertions too. The zelCpyEvent(nullptr, b) check stays as it is.

What stays: a fresh event reads as kReset, reset clears a filled event, a copy reproduces all fields and returns 1, both frees return nullptr, and NbrActive drops back to 0. The zelAllocFailure death test keeps its exact message and exit code 100. Without the label check, the cstring include is no longer needed.